Scanning a folder for pictures only looks at the top level today, so anyone who keeps photos in nested folders has to list each folder by hand. I want an opt-in recursive scan. It should take each folder's own pictures first, then walk its sub-folders in name order, and skip hidden folders at any depth. Linked folders should be followed, but a link that loops back, or a second route into a folder already scanned, must not repeat or hang the scan. Dangling links should be ignored. The plain scan must behave exactly as it does now.

`CollectFolderImages` takes a folder path and returns the picture files directly inside it. It returns nothing for a missing or empty path. A test pins that the plain call on a folder returns only the top-level pictures. I want to keep that call and its result unchanged, so recursion becomes an option on an options argument that defaults to off. A separate function would duplicate the extension filtering and ordering. The expected order in the test is: a folder's own files first, in the order the flat scan already gives, then each sub-folder in turn, depth first. The sub-folders should sort by name without regard to case, so `sub` comes before `Sub2`. A directory whose name looks like an image, such as `d.jpg`, must be treated as a folder to descend into, not as a file.

Names starting with a dot mark hidden folders, and these are skipped at every level, not just the root. Links are the real hazard. A link inside `a/b` that points back to the root would recurse forever. To stop that, I plan to remember each folder by its resolved identity, probably its canonical path. Any folder already seen is skipped, so `c-again`, a second route into `a`, contributes nothing. A linked folder outside the tree is still scanned once, and its files are reported under the link's path, `linked/q.png`, rather than the resolved target. A dangling link named like a picture has to be dropped. The regular-file test will follow the link and fail, and that check must not throw. I will probably use the error-code overloads throughout, so one unreadable entry does not abort the whole walk.

The tests should fix the full ordered list for a mixed tree and confirm that the default call is unaffected. A second test should build a loop link, a duplicate route, an external linked folder and a dangling link. It should expect exactly the two real pictures, in that order.